The colour conversion tables are one process-wide mutable instance. It is rebuilt when the destination format changes and rearranged when the chroma-swap flag changes. Two conversions running at once on different threads, or with different formats or chroma orders, can therefore corrupt each other's output. Conversions need per-format, per-chroma-order tables that never change once built, so that concurrent use is correct.

Today the row routines RowSingle and RowPair fetch the global instance through Tables(). What that instance holds depends on the last BuildColourTables format code and the last SelectChromaOrder call. If one thread converts to 565 while another converts to 4444, or with chroma swapped, the format part and the chroma order can change in the middle of a row. The cache fields (built, cached_format, chroma_swapped) are plain, unsynchronised state.

I'm replacing the global with lazily built, immutable sets keyed by format code and chroma order. Each set is guarded by call_once and handed out by reference. The cursor then carries a pointer to the right set, and the row routines read c.tables instead of calling Tables(). I'm not adding locking around the existing global, because it would serialise all conversions and still leave the reconfiguration step racy.

Whatever sets up the ConversionCursor needs to fill in tables, and that still needs a look. The reference code and kernel parameter code must ask for their code's set explicitly, so Pack16 takes the code as a parameter.

Tests should pin down that two codes' sets are independent, that repeated lookups return the same object, and that the swapped set exchanges the chroma partners.